The exercise validator refuses two kinds of course file that should open. One is an exercise whose count tag is (0). The other is a type-8 exercise whose file ends straight after the first word line. Both should be accepted. A count below zero, such as (-1), should still be refused, and so should a type-8 second word line that is present but empty, so that truly broken exercises are still caught.

Right now ValidateExercise refuses a "(0)" count with Refusal::ZeroCount. For type 8, it treats a missing second word line the same as a short one and refuses with SecondWordLineShort. So I am moving the count rule from "not zero" to "not negative". Zero becomes valid, and anything below zero gets its own refusal, which I'll call NegativeCount. I'm not keeping ZeroCount with a looser meaning, because a name that no longer describes the rule would mislead whoever reads the refusal. For type 8, the validator must tell end of file apart from a line that exists but has too few words. Only the second case stays refused, and an empty string counts as a line that exists.

The Refusal enum, and anything that maps refusals to messages, probably needs updating. I also need to check that the loading path for type 8 copes when there is no second word line, since the validator will now let that through. The table cases should pin down the new behaviour: "(0)" gives None, "(-1)" gives NegativeCount, a type-8 file ending after the first word line gives None, and an empty second line still gives SecondWordLineShort.